Registry cleaning deletes entries with no way back: if a cleaning removes something a program still needed, the user cannot restore it. Before a cleaning makes its first registry change, it should save what the registry items are about to delete, and report the name of the backup it wrote. If no backup place is available, no registry entry should be deleted at all.

Today the clean group's context carries the machine, the working database, the dialogs, and optionally the paths record, the clipboard and the history. Nothing in it says where registry backups go, so a group cannot save anything before deleting. I'm adding an optional `stores::RegistryBackupSink* backups` to `TCleanGroupContext`. I'm also changing its comment: a missing sink means registry items change nothing, rather than deleting without a copy. That refusal matters more than convenience. Letting the run go ahead unprotected would defeat the purpose.

The group owns the items, so it knows which ones are registry items. In the implementation these are the active items with `TypeID() == 2` that match the action. I'm adding a private `backupRegistry(actID)` that collects their ids and hands the rows to the shared backup routine with the machine, database and sink. The group sets this as the collect data's `cBackupRegistry` callback, and the items call it lazily before their first change. Doing it that way, rather than backing up on every run, means a run with nothing to delete writes no backup. The outcome and the backup name are kept in the run data. Tests should pin down a few things: nothing is deleted without a sink, the backup is written once before the first deletion, and a failed backup stops the registry changes.